The dispatch-file reader has two problems. First, it sums the payment amounts without any guard. A file with enough very large payments can wrap the 64-bit sum, and the wrapped figure might happen to match the total debit block. The total check must not pass in that case. It should fail and say that the payments add up to more than any total can hold.

Second, anyone reading many files keyed by the same file code pays for setting up the cipher each time. Callers should be able to hand over a cipher that is already keyed.

Today readDispatch takes the file bytes and the file code. It builds a Cipher from the code inside the decipher step and later adds every payment's amount into a Cents sum with a plain `+=`. It then compares that sum with the total debit block's amount. Each amount fits in cents, but enough of them do not fit when added together. Signed overflow is undefined, and in practice it wraps. A wrapped sum could equal the stated total and let the total check pass, or the failure detail could print a meaningless figure.

I'll accumulate with __builtin_add_overflow and stop at the first overflow, setting a flag. Then the "total" check fails, and its detail names the count of payment blocks instead of printing a sum. I considered capping each amount or widening to 128 bits. Capping would not stop the addition itself from wrapping, and a wider type only pushes the limit further out. Detecting the overflow where it happens is exact and keeps Cents as it is. When no overflow happens, the sum comparison and its detail text stay the same as today.

For the cipher, I'll add an overload taking a `const Cipher&` and read fileCode from cipher.key() for the header check. The QString version will just build a Cipher and forward to it. The header needs only a forward declaration of Cipher. The test should build a file with a thousand payment blocks of the largest amount a block holds, which comes to more than 2^63 cents in total. It should assert that the failed check is "total" and that the detail mentions "more than any total can hold", and it can use the new overload with a single cipher.